The ICMP and ICMPv6 decoders each carry their own copy of the code that prints a message's common part. That part is the one-line summary, the verbose header block with Type, Because, Additional Information and Checksum, and the terse line with the checksum and the info line. The two copies differ only in the protocol name, so any fix or format tweak has to be made twice and they can drift apart. Both protocols should print this part through one shared routine. Output must stay exactly as it is today in every display form.

Today this file has a private `printMessage` in its anonymous namespace. It builds the " because " joiner and, for a null reason, substitutes an empty string. It then switches on `displayForm()`. The one-line form prints "src -> dst ICMP type because reason" with an optional tab-indented info line. The verbose form prints "ICMP Header", then the Type field (with a "Because:" continuation when there is a reason), optional Additional Information, and the checksum. The terse form prints a `putTersePrefix("ICMP")` line with `cksum=%04X`, then the info line. The ICMPv6 `showMessage` repeats the same switch word for word with "ICMPv6" in place of "ICMP", then adds the per-row verbose and terse extras.

I'm replacing both copies with one `showIcmpMessage(name, typeText, reason, info, checksum)`, declared in the shared header after `putEtherField`. It takes the protocol name as a parameter, so the heading reads "ICMP Header" or "ICMPv6 Header" and the one-line and terse prefixes carry the matching name. Here the three call sites become calls with "ICMP": unknown type, quoted protocol that is not TCP/UDP, and the normal path. Each keeps its order relative to the `state.dataLeft` adjustments and to the "IP protocol field != TCP or UDP" notice, which still follows the message. ICMPv6's extras stay in its own `showMessage` after the shared call. A null `row` returns early, which matches the old guards. While touching the shared header I also move the group-record type names there, probably so an IGMP decoder can reuse them.

I chose a shared function over a table of format strings because the only variable is the name. The per-row ICMPv6 extras belong to that decoder and should stay out of the shared code. The edge cases are a null reason (no " because ", no Because continuation) and a null info (no info line). Tests should compare output byte for byte in all three forms, for both protocols, with and without a reason and info. They should also cover the unknown-type case and the ICMPv6 terse extras line, which should still come right after the info line.